When the current room is deleted, the map editor's navigation is left with no room, and the user loses their place on the map. After a delete, the view should move to the remaining room closest to where the user was. If no rooms are left, it should go to no room at all.

TRoomNavigation keeps a position in x_ and y_ along with the current room. It can already go to a room by coordinates, step to a neighbour, step through the list, and follow shifts. Nothing in it picks a room by distance. So once the current room is removed, the caller has nothing to land on. I'm adding a method that scans document_->Level().Rooms() and picks the room with the smallest |dx| + |dy| from x_ and y_, then calls GoTo on it. I use Manhattan distance because it fits a grid of rooms and stays in integers. The subtraction is done in std::int64_t so coordinates far apart cannot overflow. I only replace the candidate on a strictly smaller distance, so on a tie the room earliest in the list wins. With no document it returns false. With no rooms it returns the result of the empty search, also false.

The test should remove the current room and check three things. First, a tie goes to the earlier room in the list. Second, a closer room later in the list beats a farther one earlier in the list. Third, once every room is gone, the call returns false and Room() is null. That last case depends on how GoTo and the document's removal clear the current room, so it still needs a look. The header also needs the declaration, and probably the delete-rooms action in the main window will call this.